In a NetSim game the player cannot tell which of the two sappers on screen is theirs, because nothing marks them when a round starts. A machine that played with a caller's settings also keeps those settings after the session ends. Each round should begin with brief "YOU" and peer-name marks over the sappers. The machine's own start level and unlimited-lives choice should return once the session is over.

Today the header declares netsim_end_game_session and, for settings, netsim_game_settings_get and netsim_game_settings_adopt. Adopt writes the caller's start level and unlimited-lives choice into dgstate, and nothing puts them back, so they outlive the session. I'm declaring a restore beside adopt. Adopt will save the machine's own values only the first time (guarded by a flag), so adopting twice can't overwrite the saved values. Restore does nothing unless something was saved. Ending the session should call restore and clear the marks, and the comment on netsim_end_game_session should say so.

For the marks, startround will call a new round-begins hook. It puts "YOU" and the upper-cased peer name, or "PEER" when there is none, into the display's overlay slots for about two seconds. I use the overlay and not the game's frame because the frame's pixels decide collisions and digging, so drawing there could change a game. Tests should check the overlay text after a round starts and after it expires, and that adopt followed by restore leaves dgstate as it was.